On Windows, archive paths containing non-ASCII characters break volume-set grouping. Set identity can come out wrong, and volumes can be falsely treated as missing, because paths stored as UTF-8 strings are not read as UTF-8. Grouping should work for any file name, as it does elsewhere.

Today `identity` passes the UTF-8 `std::string` straight to `fs::weakly_canonical` and returns `p.string()`. `group_volume_sets` likewise calls `fs::exists(path, ec)` on the raw string. On Windows, constructing an `fs::path` from a narrow string probably uses the active code page rather than UTF-8, and `.string()` converts back the same way. Accented or CJK names can therefore map to the wrong file, or fail to convert. The result is that `fs::exists` may report a present volume as gone. It also means two volumes of one set may get different identities, or an error that silently falls back to the raw path.

The project is adding a `platform/utf16.h` helper, used by the link check, the Defender lookup and the engine. I route both spots through `platform::fs_path` and `platform::path_utf8` instead of sprinkling `u8path` calls, so the conversion rule lives in one place. `read_rar_volume_facts` and `first_volume_name` take strings too and probably need the same look. A test should group a multi-volume set whose folder and file names are non-ASCII. It should check that they form one item and that no volume is reported missing.